A message header line that begins with a dot does not come through our SMTP server as the sender meant it. Clients dot-stuff such a line on the wire, and the server should remove that extra dot in the header section just as it does for body lines, so the handler sees `.hidden=x`.

Body lines are already unstuffed correctly: a wire line `..dot` reaches the handler as `line .dot`. Header lines probably take a different path that skips the unstuffing. A stuffed `..hidden: x` would then arrive with both dots, or not parse as the header it is. Python's smtplib stuffs any line that starts with a dot, headers included, so any real client can hit this.

I would rather remove the leading dot in one place, on every DATA line before it goes to the header or body handling, than add a second copy inside the header parser. Some edge cases still need a look. The lone `.` terminator must still end the message. A stuffed header must still fold with a following tab-continuation line. Only one leading dot may be stripped. For tests, the raw-socket session test should send `..hidden: x` between a folded Subject and From and expect `header .hidden=x` in order. The smtplib test should send a `.hidden: x` header and check the same event while `line .dot` still holds.